When a saved display scale other than the default is in effect, the window starts in the wrong place on the first run. It should be centred in the work area as that scale measures it, but it isn't. Also, changing the scale at run time tears down and rebuilds the native window, which should not be needed.

In showFrame the window record is loaded with pq::workArea().size() before the options are read. The scale is applied only later, after the layout is activated and the expected frame margins are asked for. So the work area that a first run centres in is measured at whatever toolkit scale stood before the saved one. The frame margins are also taken at that old scale. I will load the options and apply the scale first, while no window has been made yet, and only then load the record. Both the centring and the margin query then see the final factor. The title, layout activation and placeFrame keep their order after that.

In showScaled the rebuild path hides the window and then calls QWidget::destroy(true, true) when WA_WState_Created is set, so the backing store is made again at the new factor. I think hiding alone is enough, because the window is made anew at the new factor when it is shown again. I will drop the destroy and keep hide followed by pq::setToolkitScale. That hide-only reasoning needs checking on each platform, since a stale backing store would show as blurry or mis-sized content.

A test should pin down two things. First, a first run at a non-default scale is centred in the scaled work area. Second, a run-time scale change still draws sharply at the new factor.